The main loop draws and flips a full frame on every pass, even when nothing on screen has changed. The game should only draw when input, a resume, a window redraw request or a due screenshot calls for it. It should only present a frame that actually differs from the last one. This saves CPU/GPU and power while the game sits idle, without missing a visible change.

Today MainLoop calls Game->ScreenDraw() on every undrawn-pass-free iteration, and ScreenDraw always ends in PostDraw, which runs BeforeFlip and then plat::Flip(FlipSync). So an idle screen costs the same as a busy one. I want a schedule object held by TGame that is nudged by events in DoPeekEvent: input and app suspend mark activity, and resume or a platform redraw request force a draw. The loop asks FrameDue(wanted) before drawing, passing whether a screenshot is due, so captures are never skipped. A pass that skips still calls plat::WaitFrame so the loop keeps its pacing instead of spinning.

Inside ScreenDraw I bracket the drawing with plat::BeginFrame/EndFrame to get a change result. PostDraw takes a show flag: BeforeFlip still runs, but an unchanged frame waits instead of flipping. The flag defaults to true so other PostDraw callers keep flipping. Redraw requests are taken again just before deciding, so one that arrives mid-draw is not lost. Tests should cover forced redraw after resume, screenshots always drawing, and unchanged frames not being flipped.